Fetching byte ranges should travel the way whole-file downloads do: over TLS, through the configured proxy, following redirects, and reusing the kept connection of the HTTP options. A fetch split into several requests should not open a new connection for each request, and its header comment should say so.

The header comment on fetchRanges covers status handling, the stall time-out and cancel, but not how its requests travel. The http code is gaining an httpOpen that sends a GET with extra header lines, follows redirects as httpGet does and hands back an HttpResponse whose body the caller reads. HttpResponse::keepConnection returns the connection to HttpOptions::keep once the body has been read to the length it declares. Building Range requests on that, rather than on separate socket code, gives them the proxy, TLS and redirects for free. This comment should state that the requests travel as httpGet's do, the kept connection included, and leave the rest of the contract as it is.

One edge case is an answer whose body is left unread, such as a 200 carrying the whole file. That connection has to be closed, not kept. The nginx test should pin down connection counts from the access log: one for multipart, two for one range per request, and two when ranges are ignored.